The f16 verification helpers, verify_linear_f16 and cosine_similarity_f16, can only fail by reporting an assertion and exiting the process. Such a failure can come from an output buffer that is too short, a non-finite value, or a zero norm. Callers that want to handle the failure can't: they have no way to log it in context, pass it upward, or test it without a death test. I want variants of both that return the error as a value instead of exiting, with the same assertion messages. The existing exiting functions should keep working unchanged for current callers.

Right now both helpers begin with check_length. It calls check and aborts unless actual.size() / 2 >= expected.size(). Each loop then aborts through check when the decoded f16 value is not finite, and the cosine function aborts again when either norm is not positive. Every one of these paths ends the process with the "assertion failed: ..." report and exit code 101, and the tests pin that down with EXPECT_EXIT. Other parts of the pipeline are moving toward std::expected with vrk_base::Error. The SigLIP stage_error code wants to propagate a verification failure with VRK_ASSIGN_OR_RETURN, but it has nothing to call except the exiting version.

My plan is to make check_length return std::expected<void, vrk_base::Error> through check_or_error. Then I add try_verify_linear_f16 and try_cosine_similarity_f16, which hold the current bodies with every check replaced by VRK_TRY(check_or_error(...)). The condition strings stay the same: "actual.len() >= expected.len() * 2", "observed.is_finite()", "actual.is_finite()" and the norm condition. The old names become thin wrappers that call value_or_exit on the try version. I prefer this to keeping two copies of each body, because the logic and messages then live in one place. The exiting behaviour should come back out of value_or_exit, which I still need to confirm prints the same report and exit code. I also prefer it to turning the old functions into expected-returners outright, since that would force every existing caller to change at once. This file needs vrk_base/try.hpp for VRK_TRY.

The order of failures matters, so I'm not changing it. The length check runs first, so a three-byte buffer against two expected values still reports the length message, not a read past the end. Inside the loops, the finiteness check happens before anything is accumulated or compared. In the cosine function the norm check runs after the loop, which means an empty input reaches it and is rejected there rather than dividing by zero. Extra trailing bytes, even ones that decode to infinity, stay ignored because the loop only runs over expected.size().

Elsewhere, stage_error in the SigLIP verification code should call try_verify_linear_f16 and propagate the error. The related helpers there (reference_tensor, repeated, f16_bytes) and the row-shard serialization helpers are being converted in the same spirit. The test fixture that builds invocation outputs will need .value() on the now-expected-returning serializers.

The tests should keep every existing EXPECT_EXIT, to prove the wrappers still exit 101 with the same report. Next to each one, an EXPECT_THAT with ErrorIs should show the try version returns the identical message for the three verify failure cases: short buffer, +inf, and NaN. For cosine, the tests should cover an empty input hitting the norm condition, a -inf half (bytes 0x00, 0xFC) hitting "actual.is_finite()", and a single byte hitting the length message.